Joins that sort large row sets draw their sort keys and join arrays from one shared work-memory cache. Nothing checks that archives on separate threads, each with its own tables, can run such joins at the same time and still get correct, unmixed results, including when a join runs again and reuses its memory. I want a test that covers this, so that a regression in how that shared memory is handed out under concurrent use shows up as wrong join output rather than silent corruption.

The single-threaded tests already check that a large join returns the right rows and that running it again reuses the same amount of work memory. They never run two joins at once. Since the cache is shared process-wide, the risk is that two threads receive overlapping blocks, or that one thread's released block is handed back while another still uses it. In the same change, `BoundRows` is reordered: it sizes keys and starts first, counts cells while filling them, and only then allocates the cell array. The poisoning macros also move into a shared header, so other code using them still needs a look.

The test starts 3 threads. Each builds its own `queries::Archive` with tables A and B of 50000 rows. It sets column 1 to `(i * 7 + t) % kRows`, a permutation of 0..kRows-1 because 7 and 50000 share no factor, and the offset `t` makes each thread's data different. Every key matches exactly once, so the inner join should give exactly kRows rows. Row r should hold key r in both A.k and B.k, columns 1 and 3, which relies on the join output coming back in key order. Each thread runs the query twice, so reuse of released blocks is exercised while the other threads are active.

Rather than assert inside the threads, each thread counts mismatches in its own slot of `wrong`, including a missing result or a wrong row count. The main thread checks every slot after joining, naming the failing thread.